The scroll bars on our skinned report lists are hard to use. The thumb barely stands out from the groove it runs in, so it is not clear where you are in a long list or what to grab. This is worst on lists wider than their pane, like the layout list, which scrolls both across and down. Other item views placed beside the skinned lists need the same look. Wanted: on every such list, in both directions and at any scroll position, the thumb is clearly darker than its groove. The arrows should stay readable even when the surrounding window uses light text.

CSkinListCtrl is a QTreeWidget. Its constructor gives it a style sheet, but that sheet only touches the QTreeView border and the QHeaderView sections, so its scroll bars are drawn by the platform style. Under the platform style, the thumb and the groove can come out close in lightness. The arrows take their colours from the palette the bar inherits, so inside a dark window with light text they turn pale. Nothing in the skinned list decides how its bars look.

I want the bars to have a fixed look that does not depend on the platform theme or the window palette. I could extend the style sheet with QScrollBar rules. But a style sheet that styles the bar takes over the whole control, including the arrows and the sizing, and it does not carry over cleanly to a plain item view that wants the same bars. So I plan a small QProxyStyle, set on the two scroll bars only. It lets the platform draw the add/sub arrows, then fills the groove with a light grey-blue and draws a rounded, darker thumb with an outline. The thumb is darker still while it is pressed. Subcontrol geometry stays with the base style, so hit-testing and thumb size are unchanged.

One style object for the whole program is enough. I will keep it behind a QPointer and parent it to the application so it is cleaned up on exit. That means it needs a QCoreApplication to exist when it is first asked for. The helper is public, as SkinListScrollBars, so item views outside the skinned list can opt in. Besides the style, it sets the bar palette: dark WindowText and ButtonText for the arrows, and Window and Button to the groove colour. CSkinListCtrl's constructor calls it on itself.

Edge cases: when the range is empty, the maximum is not above the minimum, so I will skip drawing the thumb, and I also skip it when its rect is invalid. A horizontal thumb and a vertical thumb are inset differently, so the outline sits inside the thickness of the bar. The thumb can sit at either end of the groove, so a check has to sample the groove on the side away from the thumb.

The test builds one skinned list and one plain QTreeWidget given the same bars. Each gets a 500-pixel column and 60 rows in a 200×150 area, so both bars show. For each bar at 0, half and full value, it finds the slider and groove rects through the style, grabs the bar, and checks that the thumb centre's gray is more than 40 below a groove point 3 pixels in from the far end. It also asserts that this groove point lies outside the thumb.